Saving a test with a large imported pool runs on the event thread, so the windows freeze until the write finishes. On a server, the write is also cut off after the windows' usual wait. Large saves should run off the event thread and be allowed a longer wait.

The Access interface offers read and write. On a server, write runs the job through the access thread with bound(), which is the windows' usual wait. On the file, write just does the write. Every save of a test goes through shelf.save on the event thread, and the editor and import dialogs block on its result. A large pool therefore stalls the UI, and on a server it can fail because the default bound runs out.

I'm adding a virtual writeWithin(job, bound) to the interface. Its default ignores the bound and calls write, since the file has no wait to stretch. The server access overrides it to call thread->run(job, bound). A default is better than a pure virtual because only the server needs the bound. The other accesses don't have to change.

Around this, the store callbacks in frmTestEditor and frmTestImport become asynchronous with a told callback. The editor guards itself with a QPointer, because the dialog may be gone by the time the reply arrives. TestLibrary gains runLong, which, when there is no access to use, makes a separate SQLite connection on the calling thread. Tests should check that a server write uses the given bound and that the file path still writes.